Building a response header costs more allocations than it needs to. The field list grows a step at a time while a handler adds its usual dozen or so fields, and each growth moves every stored field. Header building should allocate once up front instead, with no change in behaviour.

Right now Header::Add and the not-found branch of Header::Set each push a new Field onto fields_ directly. Neither ever reserves space, so a vector that starts empty reallocates several times as a typical request or response fills up, and each reallocation moves all the name and value strings. The fix is to reserve room for 16 fields on the first insert, which covers a normal header in one allocation. I do it only when capacity() is zero, so a header that is already sized or already holds fields is left alone.

I put the reserve in Add and have Set call Add when the name is missing. That keeps a single insertion path, and I don't have to duplicate the reserve or the CanonicalHeaderKey call. Set on an existing name still assigns in place. Behaviour stays the same: order, canonicalisation and values are unchanged. So the existing Set/Add/Get tests should pass unchanged, and any extra check would only need to confirm that a header built through Set alone keeps insertion order.